The call-friend-group dialog keeps its own guard against outliving its background work: a private liveness flag that every worker result checks. Its status, member-state and conference-ended entry points also quietly re-post themselves to the window's thread when called from elsewhere. Other windows carry their own copies of the same machinery, so the rules differ from window to window, and a caller on the wrong thread is hidden rather than exposed. The dialog should follow the project's one shared approach to window lifetime and thread ownership. A wrong-thread call should be reported, not silently rerouted.

Today KNCallFriendGroupDialog builds m_alive as a shared_ptr<bool> in its constructor and resets it in the destructor before stopping m_saveWorker and m_startWorker. StartConference and LaunchSave each capture a weak_ptr of it into the worker job. They check it again in the effect they return before calling OnConnected or OnSaveDone. Separately, ShowStatus, OnConferenceEnded and SetMemberStatus use a private OnOwnThread helper. When it says no, they wrap themselves in AfxRunOnUiThread with the HWND captured and compare CWnd::FromHandlePermanent against this before re-entering. SetMemberStatus even copies the number string so it can travel.

The problem is duplication and hidden misuse. The same weak-flag and self-reposting pattern sits in KNMainDialog, KNTreeCtrl, CPictureEx, KNGroupCallDialog and KNConfigurationDialog, each slightly different. Silently hopping threads also means a caller that should already be on the UI thread never learns it is not. I am moving all of them onto afx/CWndLife.h. In this dialog that means replacing the thread hops with ASSERT_WND_THREAD(this), which flags the misuse and lets the method return early. The worker effects lose their liveness check.

I prefer this to keeping a per-window Carried-style helper, like the one KNTreeCtrl has. That would just be one more local copy of the same idea. Ownership should be enforced at the point of entry, and lifetime handled in one place. For the workers, I am leaning on the destructor's Stop calls. The existing comment already says a save under way is abandoned. Before I rely on that, I still need to check that UiWorker::Stop also discards effects already queued to the UI thread but not yet run. Otherwise removing the weak_ptr check opens a window where OnSaveDone could reach a destroyed dialog. If it does not discard them, the effect should go through AfxRunOnUiThreadFor(this, …) or something equivalent.

There are edge cases in the three entry points. ShowStatus keeps its early return when there is no HWND and only then asserts the thread. SetMemberStatus asserts unconditionally. That is a change from before, when it skipped the hop with no window and ran on any thread. OnConferenceEnded now asserts before reading the HWND. Before, with no window it simply ran, stopping the conference client and killing nothing. How ASSERT_WND_THREAD treats an object whose window is gone matters here. I expect it to pass, but I need to confirm that in CWndLife. Otherwise a teardown path could stop calling ConferenceClient()->Stop().

Other things have to change alongside this. The header loses m_alive and the OnOwnThread declaration. The include of afx/CUiQueue.h gives way to afx/CWndLife.h, since nothing here posts directly any more. More importantly, whoever calls ShowStatus, SetMemberStatus and OnConferenceEnded from the conference client's thread must now marshal to the UI thread itself, probably through the main window's PostToWindow. I still need to trace each caller. KNGroupCallDialog::RefreshGroupTree gets the same treatment, and its callers from the save path need the same audit.

A test should pin down several behaviours. Calling ShowStatus or SetMemberStatus from a non-UI thread trips the assertion and changes neither m_statusLine nor any row. Destroying the dialog while a save or a connection attempt is outstanding never runs OnSaveDone or OnConnected afterwards. The normal path still delivers both effects on the window's thread. It should also cover OnConferenceEnded on the UI thread with and without a window, checking that the conference client is still stopped in both cases.